Today GET DESC answers for any variable name a client sends. A name the device does not have still gets a DESC line saying "Description unavailable", and the client's own text is echoed into the reply. A name with blanks or quotes then breaks the reply's form. GET DESC should answer ERR VAR-NOT-SUPPORTED for names the device lacks, as GET VAR and GET TYPE do. It should keep answering for real names even while the data is stale.

In Session::Handle, the GET branch checks the device and rejects CMDDESC. It then returns the DESC reply right away, before FindValue runs. The stale check and the VAR-NOT-SUPPORTED lookup come only after that, so DESC skips both. Whatever the client typed as the name is written back verbatim: "x.y" gets a made-up description, and a quoted name such as "a b" would yield a reply with an unquoted blank in the name field. DescribeVariable falls back to "Description unavailable", and DESC just passes that through.

The fix is to move the existence check ahead of the DESC return. Only names found through FindValue are ever written back, and I will leave a comment saying why. The DATA-STALE refusal must stay limited to sub == "VAR", and must still come before the lookup. Stale data blocks values, not metadata, so DESC and TYPE keep answering for real names. That relies on a stale snapshot still holding its variables for FindValue, which is probably true given how TYPE already behaves, but it needs a check. I will not touch the DescribeVariable fallback. A real variable with no description should still get "Description unavailable"; only unknown names change.

For tests, the verb table should expect ERR VAR-NOT-SUPPORTED for "x.y" and for the quoted "a b" name. The stale test should confirm that GET DESC ebbmark ups.status still returns its description. A snapshot test should check that DescribeVariable("input.frequency") still yields "Description unavailable", so the fallback stays.